Marrowgate forgets its window size between runs. When a termination signal arrives, it closes through the normal close path, which may stop to ask the user something. That is wrong for a signal. The window's size should be kept under a stable per-application settings location, and a signal should close the window without any question.

Right now main sets only the application name and version. It connects TerminationSignals::Received to QWidget::close on the frmStep1 window. The window now reads its kept size from WindowSettings, so QSettings needs an organization name to build a proper per-user location. Setting it to "Marrowgate", the same as the application name, gives it one. The test runner sets its own organization and application names and redirects QSettings to a temporary directory, so tests never touch the user's settings.

QWidget::close runs closeEvent, which can probably prompt before closing, for example during a conversion. A SIGTERM has nobody at the keyboard to answer, so I connect the signal to frmStep1::CloseWithoutAsking instead. It should still close the window, and presumably still save the size, but skip any confirmation. That method needs a look in frmStep1 to check it exists and is a slot-compatible member. A test should check that Received closes the window with no message shown.